When the mail library reports a later failure, the plug-in treats the library's second argument as the context it registered. The library actually passes a value of its own there, so the error does not reliably reach the module. The user should still see every mail error, it should be logged, and the next call should restart the library.

Today CMailLibrary::Start takes a handler and a context and hands both to m_setHandler. CMarginCallChannels passes a local OnZMailError together with `this`, and that handler casts the second argument back to CMarginCallChannels*. The library does not keep the context, though. It hands the handler a value of its own, so that cast is wrong. The fix is to stop treating that argument as ours. Start loses the context parameter and registers the handler with nullptr, and the header comment and the typedef say that the argument is a library value and must not be read. Passing the context some other way would not help, because the library never returns it.

Because of that, the channels object cannot be found from the callback argument. CMarginCallChannels therefore takes the handler in its constructor and stores it in m_onMailError. Whoever builds the channels has to supply a handler that finds the channels by itself, probably through module-level state, and calls OnMailError. Every construction site still needs a look.

A test should make two failed sends in a row. Each should show the error box and log a "ZMail error: " line, and ZMLStart should run again for the second call.